Tests of the font window that check Enter and Escape from each field (the lists, the size edit, the sample, the effect box, the writing-system combo, the colour list, the buttons) need to put the focus in a field and to replace an edit's text the way a user does. Today the shared test helpers can only click a control and type characters. A click on a combo box leaves its list open, so focus cannot be reached there reliably. There is also no way to type over what an edit already holds.

The user-input helpers already offer a click at the centre of a control, menu choosing by caption, and Type, which sends each character to the window's handle. That is not enough to focus a combo box. Clicking one opens its popup list, and the popup then holds the keyboard, so a test that sends Escape or Enter next would close the popup instead of reaching the form. I'll add a FocusWithClick helper. It clicks, renders, and if the widget is a QComboBox it waits with PumpUntil for the view to appear, sends Escape to that view, and waits again for it to hide. It reports whether the control ends up Focused. Each wait can fail, and the helper returns false in that case so tests don't hang or pass by accident. I chose Escape on the view over hidePopup() because it is what a user does. I'll need PumpEvents.h, QComboBox and QAbstractItemView.

For editing, TypeOver sends Ctrl+A to the window handle and then Types the text. That stands in for selecting the whole edit. It only works if the focused edit takes Ctrl+A as select-all, which holds for Qt line edits, but probably not for every control. Tests should check that the combo ends focused with its list closed, and that the typed text replaces the old text rather than being appended to it.